Two test files each carry their own private helper that hashes a byte buffer with OpenSSL and returns the digest as lower-case hex. The CLI test uses `DigestOf` and the output-digest test uses `OneShot`. The two copies could drift apart. We want one shared test-support routine that both tests use, so the expected digest of an output is defined in a single place.

The CLI test file defines `DigestOf(kind, bytes)`. It calls `EVP_Digest` with `EVP_get_digestbyname(kind)` and turns each byte into two hex digits with `snprintf("%02x")`. The output-digest test has a near-identical `OneShot` in an anonymous namespace. The only difference is that `OneShot` takes an `EVP_MD*` instead of a name. I'm moving the name-based form into the shared support files next to `Slice` and calling it `DigestHex`. I prefer the name-based signature because the CLI test loops over the strings "md5", "sha1" and "sha256" and passes the name directly. The digest test then calls it with those literal names instead of `EVP_md5()` and the others.

The support source now needs `<openssl/evp.h>` and `<cstdio>`, and the header needs a declaration with a short comment. In this CLI test file the change is just deleting the local definition and renaming the one call site. `Between` and the rest stay as they are. Behaviour should be identical: same algorithm and same formatting. The existing assertions, which compare JSON values and report `hashdigest` entries against the expected hex, remain the tests. `DigestHex` does not check the result of `EVP_get_digestbyname`, so the call sites need to keep passing only names OpenSSL recognises.